A PACS search sends a query for every few studies, and each of these small requests is held back until the peer's delayed acknowledgement arrives. That makes searches slow. Every DICOM message the program sends should leave immediately. If the user has already set TCP_NODELAY in the environment, that setting should still be respected.

Today this configuration file only sets the timeout through applyTimeout and timeoutSeconds. Nothing changes how sockets batch small writes, so each short C-FIND request waits on Nagle's algorithm against the peer's delayed ACK. DCMTK turns this off when the TCP_NODELAY environment variable is set, and it reads that variable as each connection opens. That makes the environment the switch to use. Patching sockets by hand or changing association code would be more work. I'll add DcmNetConfig::sendMessagesAtOnce, which sets TCP_NODELAY to "1" only if the variable is not already set, so an outside value still wins.

Changing the environment is not safe to do while other threads are running. So the call belongs on the main thread in the CDcmComm constructor, before the CDcmThread worker is created. I'll note in the header that callers have to respect this. A test should check two things: the variable becomes "1" when it was unset, and an existing value, "0" for example, is left untouched.